The growth-record history exists in two forms: `Viandes::historique`, which only reverses `DossierAnimal::pesees`, and `DossierAnimal::pesees` itself. The weighing sheet has to look up which animal a weighing belongs to. That one-off history wrapper should go, with callers and tests using the single ordering.

`Viandes::historique` does nothing but call `DossierAnimal::pesees(n, identification, bande)` and reverse the result. `Viandes::animal` also takes a `pesee` argument and resolves a weighing's animal through `DossierAnimal::animalDeLaPesee`. Once the weighing sheet resolves that animal itself from records shared out once per load, the `pesee` path in `Viandes::animal` is dead weight, and so is the wrapper. I am removing `historique`, which means the tests that used it have to call `DossierAnimal::pesees` directly, with the argument order (n, identification, bande).

In this test the history check is a count: after the animal is deleted, number 2 still has exactly one record under `Ancien`, band 0. The reversal has no effect on a count, so only the call and the `store/DossierAnimal.h` include change. Elsewhere, where the order is asserted, the expected record numbers swap to ascending (1 then 4). A test should pin down that order and that the count survives the deletion.